Tools that export animation have no easy way to build per-frame transform samples for several curves at once. Today each tool has to hand-roll its own buffers for positions, orientations and scale/shears. I want a tool-side buffer that starts every sample as the identity. It should take one frame's samples per curve and then advance, and hand back each curve's full sample array. Out-of-range use should be refused and reported, not allowed to corrupt memory.

The header's tool-side section now ends with the track group builder and KelvoFreeTrackGroup. It has nothing for collecting sampled transforms. I'll add an opaque buffer type sized by TransformCurveCount and SampleCount. Each curve keeps its own contiguous position (3 floats), orientation (4) and scale/shear (9) arrays. That layout lets a getter return a curve's whole array, which is what per-curve consumers like curve fitting probably want. An interleaved per-frame layout would match the push-frame workflow more directly, but it would force a copy out for every curve. Samples start as the identity: zero position, quaternion (0,0,0,1) and identity scale/shear. That way, skipped curves or null arguments leave sensible values.

The edge cases are negative counts and a count product too large for the buffer. Begin should return null for both; (1<<20, 1<<20) is the obvious overflow test. Curve indices outside [0, count) should make the getters return null, and the setter should ignore them. Pushing past the last frame, and setting after that, must be refused. Each refusal should probably go through the existing message channel. The tests should cover three things: frames stay apart per curve, an unset frame and a null scale/shear keep the identity, and the refusal cases produce messages without touching the data.